The command-line tests check more than the command line. The row test builds a too-long MP4 name and a subtitle that is a pipe, which needs mkfifo and an extra extension setting. Those are rules of job building and belong with the job tests. The wrong-settings check also matches each message in two loose pieces, so it never confirms the whole line a user reads. The CLI tests should keep only what the CLI adds: the settings errors as whole messages, and a row named together with the other row that makes the same MP4. They should be shorter and no weaker.

The settings test walks a table of wrong pairs, such as "qulity=good", "platform=3" and "title=Mine". Each pair sits next to a fragment of its reason. For each one it runs `settings display=0 <pair>`, expects exit code 2, and then makes two separate `ExpectSaid` checks: one for "<pair>: " and one for the fragment. That passes even if the two pieces appear apart. It also passes if the reason is cut short, as with "takes 0 (good)" for "qulity=99" and "or 2 (phone, H.264)" for "platform=3". The user actually sees a single line, and that line is what the test should hold.

I want one string per case: the pair, ": ", and the full reason. I check it through `Says`, expecting exit code 2 and the text "settings: " + said. The argument comes back out of the same string as the part before the first ": ". This works for every case listed, including "subtitleclass=KR CC", whose value has a space but no colon. The reasons now have to be written out in full. For "platform=3" that means naming all three platforms, and for "fontsize=8,1" it means "takes two size numbers from 0 to 7". I still need to check these texts against the strings the settings code produces. The "display=0" in front stays, so a good pair next to a wrong one still saves nothing, and the later `settings` call still shows iPod touch with display=3.

The row test does more than it should. After the "not a video" case, it makes three rows that cannot get a job: one whose MP4 another row already makes, one with a name of 252 x's plus ".ts", and one whose .srt is a fifo. To build these it writes an MP4.ini with ts added to videofileext, and it calls mkfifo, which is the only reason for the sys/stat.h include. The too-long name and the non-file subtitle are decided when a job is built. The CLI only passes the reason on with the row number and path. Testing each reason again here couples this file to limits set elsewhere.

The same-MP4 case is different, and I keep it. Its message names the other row and that row's file ("same result as row 1 (...)") plus the shared incoming path. That text exists only because the row is checked against the list as a whole. So the test adds only b/clip.avi, encodes row 3, and expects exit 1 with the full line. Without the extra rows, the MP4.ini write and the fifo go away, and so does the sys/stat.h include. sys/wait.h and unistd.h probably still serve other tests, so I leave them. The comment should say where the other reasons are now tested.

Before I drop the two reasons here, I need to confirm that the job tests cover a name that is too long and a subtitle that is no file. If either is missing, it must be added there first. The GUI and Qt tests get the same treatment elsewhere. Their opened-count checks and second rows repeat what the model tests hold, and the model's creation test folds into the menu-state test. Those changes are background. They do not change what this file must pin down.

What this file should then pin down is the exact error line for each wrong setting, including the "settings: " prefix. It should pin down that a failed settings call exits with 2 and saves nothing. It should pin down that a row whose MP4 clashes with another's makes encode exit with 1 and names both rows and the shared path. The leftover-row checks before this part stay as they are.